When a build tool is missing on the desktop, the Preferences dialog currently shows only one line, for example "The compiler … was not found." It still opens on the Environment page, and the arguments field is still labelled "Quake II Arguments". The notice should also say which setting to fill in and where to find it: the setting's label and "Preferences > Compiler". It should add that the tools are built from the ioquake3 sources and point to the README. The dialog should open on the page of the missing tool with the keyboard already in its field. The desktop should label the arguments field "Game arguments". The classic Windows look stays as it is.

Today the ConfigurationDialog takes a plain bool for typed paths. The notice text it shows comes from a PreferencesLook, which the test builds as a pair: the typed-paths flag and a single notice string. The tab widget is named PageControl. Its tabs are labelled "Environment", "Compiler" and "Settings", and the Environment page always labels the arguments field "Quake II Arguments". So when the compiler is missing, the user reads one sentence about the missing file. The dialog is still on the first page, and nothing tells them where the setting is or how to get the tool.

To point at the right page and field, the dialog has to know which tool is missing, not just hold the message. So I am changing PreferencesLook from an anonymous pair into named parts. It gets typedPaths, desktopLabels, and a missing list that pairs a Tool (Tool::Compiler here) with its message. From that list the dialog can build the notice. The notice has the found-or-missing lines, then a line "Set \"Location of LCC Compiler\" in Preferences > Compiler.", then the line about the ioquake3 sources and "Getting started" in the README. When several tools are missing, the setting names are joined with "and", as the main window test expects for both the compiler and the assembler. The dialog selects the tab of the first missing tool and puts focus in that tool's edit.

I don't want the tab labels and field labels written down twice, once in the page builders and again in the notice. So each tool's page name and field label should come from one place, SettingOf(Tool), which the page construction and the notice text both use. Otherwise the notice could name a field that no longer matches its label. The dialog now takes the whole look instead of the bool, so EnvironmentPage can choose "Game arguments" when desktopLabels is set. Without it the old label stays for the classic look.

I am renaming PageControl to SettingsPages. The main window also has its own PageControl and FileViewSheet, which become WorkspacePages and FileViewPage, so the two tab widgets no longer share a name. Every test and caller that uses the old names has to move with the rename. RunPreferences callers that built a brace-initialised PreferencesLook need rewriting, and any other construction sites should be checked.

There are edge cases. When nothing is missing, the notice stays hidden and the dialog opens on Environment, as before; the Windows case in the main window test, where the tools are missing but the classic look says nothing, expects an empty notice and the Environment page. SetValues still resets to page 0. That is fine in the fields test, but in the missing-tool case I need to make sure that selecting the page happens after the values are filled, or that it survives. Otherwise the focus and page would be lost. The dialog has a fixed size, and the notice now runs to three or more wrapped lines, so the height check only says it grows past 343. I should look at whether the text still fits.

In this file I will add a small helper that gathers the text of every QLabel, so the tests can check for the arguments label in either look. The desktop test should pin the full three-line notice, that the current tab is "Compiler", that focus is on lcclocationEdit, and that "Game arguments" appears while "Quake II Arguments" does not. The default-look test should still find "Quake II Arguments", and the tab checks should use the new SettingsPages name.